The map list trusts every name it is given. The index file may come from another player, so an entry can point outside the maps folder, name something that is not a map file, or list the same map twice. All of these are loaded as they are. Adding a map can also list a name twice or list an empty name. I want unusable entries dropped when the index is read, and a line written to the error log for each one. A name listed twice should be kept only once. Adding a bad or already-listed name should be refused, and the caller should be able to tell that it was refused.

Right now `GMapList::Serialize` reads the count and then pushes every string it reads into `read`. It moves that vector into `names` only if the whole read succeeds. In the current-only branch it assigns whatever string it reads to `currentName`. `Add` turns a null pointer into an empty name, appends it and saves, and returns nothing. Nothing checks that a name is a plain file in the maps folder with the map extension, and nothing checks for duplicates. Those names are later joined onto the maps path, so a name with separators or `..` reaches elsewhere.

I'll put one predicate, `IsMapFileName`, on `GMapList`. It relies on GMap's existing per-file-name check for separators and similar characters. It also requires the name to end in ".dmm" and to be longer than the extension, which rules out a bare ".dmm". In the full read, a bad or repeated entry is reported and skipped, not treated as a failed read. The bytes are already consumed, so the stream stays aligned. One shared bad entry shouldn't cost the player the rest of the list. Duplicates are found with `std::find` over what has been kept so far, so the first occurrence wins. The error text quotes the name, and a name may hold control bytes or a zero byte, so I print it through a helper that shows those as '?'. For the current-only read, a name that fails the check makes `ok` false, and `currentName` is left untouched.

`Add` builds the name and returns false if the name fails the check or if `GetMapGameIndex` already finds it. Otherwise it appends, saves and returns true. Its callers then need a look. The map editor's save path should stop after a refused `Add` instead of adding a miniature for a map that was never listed.

An existing test adds a 300-character name with no extension. It has to become 296 characters plus ".dmm", so the expected byte count stays the same. A new test should write an index containing a good name, a set of bad ones, the good name again, and a last good name. The bad set is a parent-relative path, forward and back slashes, an embedded zero, no extension, a bare ".dmm", a trailing ".txt", and "..". The test should check that only the first and last names survive, in order, and capture stderr to confirm the log lines.